The work-area restore after a message poll turns the saved record number into a record to go to with its own inline conversion, while the messaging queue code has its own copy of the same rule. The rule should live in one documented place next to the work-area code, so both agree on fractions, NaN and very large values.

Right now `RestoreUserWorkAreaInPoll` reads `Sysmem(sysmem::kSavedRecord)` and goes to the truncated number when it lies in [1, 2^32), otherwise to 0. The queue records code in `kv` has `RecordNumberOf` with nearly the same logic, except that it clamps values from 2^32 upward to 2^32 instead of 0. Both land on the empty record past the end, but two copies of one rule will drift. I'm moving `RecordNumberOf` into the work-area code and calling it from the restore. I'm not having the work-area code include the queue header because core probably shouldn't depend on messaging. The queue source that uses it then needs `framework/core/work_area.h`, and any other callers still need a look.

The header comment should state the full contract. A fraction is cut off. Anything below 1, NaN included, gives 0. Anything from 2^32 on gives 2^32. A value that is not a number raises the argument error, which is probably what `number()` already does. The only behaviour change for the restore is that a huge saved record now goes to 2^32 rather than 0. Tests should pin down 0, 0.5, 1.9, a negative number, NaN, 2^32 - 1, 2^32, a very large value, and a non-number argument.